The serial line enumerations still carry Delphi-style names such as TComPortDataBits, TComPortParity and TComPortStopBits, inherited from the TCommPortDriver component. The component is now called SerialPort and its enums use plain names. Code that still uses the old enum names should be brought in line so the project builds on one consistent vocabulary.

This file maps the line settings onto termios flags through three helpers in an anonymous namespace. CharacterSizeFlag picks a CS flag from a TComPortDataBits value. ParityFlags builds PARENB, PARODD and sticky-parity bits from a TComPortParity. StopBitFlags sets CSTOPB for anything other than sb1BITS, taking a TComPortStopBits. The enumerators themselves (db5BITS, ptODD, sb1BITS and the rest) keep their names in the new SerialPort code, so only the type names are stale. Once the header defines DataBits, Parity and StopBits, the old names probably no longer exist and this file stops compiling.

I am only renaming the parameter types. The switch bodies and the mapping stay exactly as they are. I am not adding aliases for the old names, because that would keep both vocabularies alive. The tests already use the new types and SerialPort, and they cover every baud rate and each row of the frame table, both as a pure function and through the pty read-back, so they should pass unchanged. Any remaining users of the old names still need a look.